When the base folder has no help.chm, Help > Contents only shows an error naming the missing file, so users get no help at all. They should get a manual built into the program instead, in the interface language. F1 should also open it from any window of the program, on the page for that window. While at it, the file dialogs' type filters should read with a space before the pattern, "Levels (*.mrg)" rather than "Levels(*.mrg)". The main-window tests need to match this new behaviour.

Today `showHelp` looks for help.chm in the base folder. If the file is not there, it reports it through `app_.ask().error` with `kLineHelpMissing`, and the test `OpeningAMissingFileStartsANewPackAndAMissingHelpIsTold` pins that down: it triggers the N14 action and expects one shown prompt, "The help file … is missing." Once a missing help.chm opens the built-in manual through `showHelpPage("index.html")`, no prompt is shown, so that assertion is wrong. The first half of the test, where opening a missing file starts a new pack named levels.new.mrg with three rows, still holds. I keep that part and rename the test to `OpeningAMissingFileStartsANewPack`.

I could replace the dropped check with one saying N14 now brings up the help window. But that window is a real top-level widget built on first use, and it places itself over `QApplication::activeModalWidget()`. Pinning its visibility here would tie an unrelated pack-opening test to window activation, and that is probably unreliable in a headless run. The built-in manual is better covered by its own tests: the fallback to index.html, the page `helpPageFor` picks for the options, submission, check and copy dialogs, and re-parenting over a modal dialog. Those still need writing or checking elsewhere. The branch where help.chm exists but the desktop cannot open it keeps `kLineHelpNotOpened`, so nothing about it changes here.

The filter strings change separately. The open and save dialogs should now offer "Levels (*.mrg);;Quokka Levels (*.lvl)" and "Levels (*.mrg)", with a space before each pattern. The code that builds the filter probably joins the language line and the pattern without a space today, so that needs a look wherever the filter is put together. It may also need a look in the language lines, if the text comes from there. The two `lastFilter` expectations in `NewAndOpenAskBeforeUnsavedChangesAreLost` and `SaveAsWritesTheNewFileOnly` should match the new text exactly, so a missing or doubled space shows up.